A conventions test writes raw numbers 7 and 6 into the transfer-status property. That hides which transfer requests a running transfer refuses and which it accepts. The test should spell out those requests by their public status names, so readers see it and it stays right if the values are renumbered.

The test DestructionReleasesCaptureTerminalTransferThenPort starts an upload. It then checks that putting 7 into id::kXferStatus fails with kErrSetNotSupported and that putting 6 succeeds. A comment says a running transfer takes only skip, abort and resume requests, but the bare 7 and 6 do not show which of these they are. The com namespace probably already defines the transfer status codes, so I use com::TOLVEX_XFER_FINISHED for the refused write and com::TOLVEX_XFER_ABORT for the accepted one. I still need to check that these names map to the values the test used before, so that I only relabel the test and do not change what it tests.

Using an abort request also ties in with the rest of the test. After the transfer is aborted, resetting the connection must still log "capture closed", then "terminal destroyed", then "transfer stopped", in that order. I leave the expected log as it is. The test should keep pinning two things: "finished" is rejected as an external request while a transfer runs, and "abort" is accepted.